The web build's table entry point gives no choice of pressure unit or precision. Every table comes back in bar, at whatever digits the library defaults to. Users of the web page should be able to pick bar, MPa or kbar for the pressures, and ask for every digit instead of rounded values, just as the command-line tool now allows.

Today `bx_table_open` takes the bytes, their size and the grouping column. It passes them to `table.open` and sends back the result through `give`. It carries no format, so the web table always writes pressures in bar with the library's default digits. The table library now supports a `TableFormat` that holds a `pressureUnit` and a `setDigits` switch. By default it writes values at 6 significant digits and standard deviations at 2. The command-line tool exposes both settings. The web entry point has to catch up, and `table.open` probably needs a format parameter on the web side. That needs checking in WebTable.

Over the Emscripten boundary, plain ints are easier than strings. I add `int unit` (0 bar, 1 MPa, 2 kbar) and `int everyDigit` as a flag. Any unknown unit code falls back to bar, so a stale caller that passes a value outside 0–2 still gets bar. A nonzero flag calls `setDigits(TableFormat::everyDigit)`. Otherwise the default digits stay. The JavaScript caller must pass the two new arguments. A test should check that unit 1 gives MPa pressures and that the flag gives unrounded values.